The progress window ("Executando...") always opens near the top-right corner of the screen, 40 pixels in from the right and 50 down, however far that is from the window doing the work. It should open centred over the window whose work it reports, so the user sees it where they are looking.

Today posiciona takes screen()->geometry() and moves the frame to the right edge minus its width minus 40, and 50 down from the top. On a wide screen, or with the owning window elsewhere, the progress dialog lands far from where the user is working. I want it centred over its owner. That is parentWidget()->window() when there is a parent. Otherwise it is QApplication::activeWindow(), since many callers probably build it with no parent. As a last resort it is the screen's availableGeometry, not geometry, so taskbars are respected. The owner must be visible and must not be this dialog itself, since activeWindow could return it. I centre our frameGeometry on the area's centre and move to its top-left.

The existing test's corner-position asserts must go. A data-driven test should check centring for three cases: a parent, the active window, and no window. It should allow a pixel of rounding.